Waiting on the serial line reads the time of day more often than it needs to. A byte that servicing the line would bring in, or a key that ends the wait, still costs a clock read. Seconds-based limits should start only when a wait truly finds nothing to take, while staying fixed across keys that are ignored.

Right now the driver's wait_line takes its Deadline by value. It returns Byte only if the ring is non-empty, then calls until.begin before the loop's first receive_waiting. So a byte brought in by that servicing still costs a clock read. The transfer-level wait_line avoids a lost start across keys by calling begin on its own copy before looping. That still reads the clock even when the inner wait ends on a key or lost carrier. I'll make the driver's wait_line take the Deadline by reference and begin it inside the loop, only after receive_waiting, the key check and the carrier check all come up empty. Because begin only counts once, a caller that waits again after a Key passes the same deadline and it stays put. An rvalue overload forwards to the reference one so calls built from a temporary, like after_ms, probably keep compiling. receive_timed and other callers still need a look.

The transfer wait_line then becomes simpler. If the ring is empty, it loops on the driver wait until Byte, LostCarrier, Timeout, or Esc from check_abort. Every byte it reports then goes through after_bytes, instead of resetting BytesSinceCheck on the waiting path. I'll update the BytesSinceCheck and wait_line comments to match. Tests should pin three things. A waiting byte or a key reads no clock. A non-Esc key followed by further waiting keeps the original seconds deadline. Bytes reported after a wait are counted.